Room charges and their bookings can drift apart today. A charge can be stored for a booking that does not exist, a charge can be moved onto a booking id that nobody holds, and a booking can be deleted while charges still point at it. Any of these leaves bills tied to nothing, and the restaurant board and the hotel listings then read them wrongly. The database itself should refuse all three writes, on SQLite and on PostgreSQL alike. Charge rows an older release already left without their booking must stay readable. Once a booking's charges are gone, the booking can be deleted as usual.

Right now nothing in the schema ties alb_prenotazioniadd.idprenotazione to alb_prenotazioni.id. The room-charge test that exercises guardRoomCharges even inserts two charge rows pointing at booking 1 without ever creating that booking. So the only thing keeping a charge with its booking is the care of each caller. I want the database to enforce it, set up from createMain next to the other guards, so every connection path gets it, including older databases being opened.

On PostgreSQL a foreign key is the obvious tool. I'll add it as NOT VALID, though, because existing installations may already hold orphaned charges, and a validating ALTER would fail on them and block startup. NOT VALID still checks every new or changed row. Deleting a referenced booking is refused by the default NO ACTION rule. I'll look the constraint up in pg_constraint in the current schema before adding it, so running the step twice is harmless. On SQLite, adding a foreign key means rebuilding the table, and enforcement depends on a pragma, so triggers are simpler. A BEFORE INSERT trigger and a BEFORE UPDATE OF idprenotazione trigger raise ABORT when the new id is not null and has no booking. A BEFORE DELETE trigger on alb_prenotazioni raises when charges still reference the row. Null booking ids stay allowed, which matches the foreign-key behaviour. All of this runs inside one transaction, after taking the schema turn, and it does nothing if either table is missing.

This breaks the tests that create charges for bookings that do not exist. The existing guard test must first create a real booking through the booking helper and use its id. Board tests that tie bills to booking 5 need a shared helper that creates the booking when it is missing and then the charge row. That in turn changes what the board sees as charged, and those expectations probably need revisiting.

The new test should pin down all three refusals and check that each surfaces as a DbError for which isConstraintViolation() is true. That matters because SQLite's RAISE(ABORT) has to be classified the same way as a PostgreSQL foreign-key error; if it isn't, the test will show it. It should also check that both tables still hold one row each afterwards, and that the booking can be deleted once its charge is removed, with exactly one row affected.